Typed lengths on the technician pages are read too loosely. A millimetre field that holds "12,5", "abc" or "12abc" is not refused. Its leading part is used, or it is read as 0, and a command goes to the printer anyway. On the Motors page this means "Move XY Head To:" can drive the head to a position nobody typed. The reading may also depend on the process locale. A field should count only when its whole text, blanks around it aside, is one number with '.' as the decimal sign in every locale. Otherwise nothing should be sent.

Today millimetresToNano reads the front of the text and ignores the rest, so "  7.25mm" gives 7250000. Empty text or "abc" gives 0 rather than nothing. Through the Motors arrows and "Move XY Head To:" (edits 1041 and 1042, button 1049), a 0 or a truncated value is therefore a real move. The parser is probably a C-library routine that honours LC_NUMERIC. If so, a comma-decimal locale would read "12,5" as 12.5 and "12.5" as 12. Either outcome is wrong for a field whose help says millimetres with a point.

I want the parse to accept only a complete number: optional blanks around it, a sign, digits with at most one '.', an optional exponent. It must be independent of the C and Qt locale. Trailing junk, "1,5", "1.5.2", "1 5", "1e", "0x10", a lone "-" or "." and blank text all become "no value". Values that overflow the 32-bit nanometres stay refused as before. Merely swapping a comma for a point would hide a typo, so I refuse instead. Callers already treat an empty optional as "send nothing", so the move-to handler and the installation editor need only a check that both coordinates parse. That check still needs a look.

Tests must pin this down in the C locale and again in a comma-decimal one, at the unit level and through the widgets. The end-to-end check uses the simulated printer. I type comma targets under both locales, then "12.5" and "7.25", and assert that the first 135 after a trace mark carries 12500000 and 7250000 little-endian. That shows the comma attempts sent no 135. I must restore the default QLocale afterwards.